The folder browser dialog sizes its path and display-name buffers with a bare 261 instead of the Windows maximum path length. That makes the sizing intent unclear and ties it to a hand-copied number. The buffers should be sized from the platform limit so they stay correct and self-explanatory.

Two buffers are declared as char arrays of 261 bytes. One is PathBuffer, which the browse callback writes and Execute reads after the browser closes. The other is DisplayName, a local in TFolderDialog::Execute that is presumably passed to BROWSEINFOA for the selected item's name. The value 261 is MAX_PATH plus one for the terminator, but nothing in the code says so. Anyone checking the bounds has to work that out, and the number would drift if it were copied elsewhere. I'll declare both as MAX_PATH + 1. That keeps the size the same with the usual MAX_PATH and makes the link to the shell API explicit.

I'm not switching to std::string or a wide-char buffer. The callbacks and SHGetPathFromIDListA-style calls need a fixed char buffer of at least MAX_PATH. Behaviour should not change, so a test only needs to confirm that selecting a deeply nested folder still returns the full path and the dialog still opens under the CSIDL_DRIVES root. Other places that write into these buffers, such as any copy with a hard-coded length, probably deserve a look for matching literals.